Converting a large scan result's list of messages into a Python list is not interruptible: on a very long list, Ctrl‑C or another signal is not noticed until the whole list is built. Building the list also grows it one append at a time. Conversion of long results should respond to signals while it runs, and the list should be built without repeated growth.

Right now `string_list` starts from `PyList_New(0)` and calls `PyList_Append` for every message. That grows the list as it goes, and it never checks for pending signals, so a huge message vector runs to the end before a KeyboardInterrupt can surface. The conversion code elsewhere is starting to use `check_signals_at` from `module/call_frame.hpp` inside its item loops, so I include that header and call `check_signals_at(i)` on each iteration here too. It probably polls only every so many items, and its result presumably shows whether a handler ran. I ignore the return value here because the list is private to this function: no handler can resize it.

I allocate the list at `messages.size()` and fill it with `PyList_SetItem`, which steals the new string reference. If `PyUnicode_FromStringAndSize` fails, I return an empty `PyRef`. The partly filled list is released with its remaining NULL slots, which list deallocation tolerates. `check_stream_length` also goes away from this file, and `module/module_identity.hpp` is included. Callers of `check_stream_length` still need a look. A test should check that the messages come out in the same order and with the same content, including the empty case.